The text-encoding helpers in this header still use PascalCase names: ToCp1250, FromCp1250, ToCp852, FromCp852, ToUtf8, Utf8ToAnsiHu and AnsiToCp852. Right next to them, toLatin2 and fromLatin2 use lower camel case, and the Decimal API is moving to lower camel case too. The mixed style makes the declarations harder to read and the helpers harder to find. The encoding and repair functions should follow the project's lower-camel-case convention and read as clear verbs, and every caller should be updated. No conversion may change its behaviour.

Today the header declares paired converters for Windows-1250 and code page 852, two ToUtf8 overloads (one for a QString, one for Windows-1250 bytes), two Utf8ToAnsiHu overloads that repair mis-decoded Hungarian UTF-8 sequences, and two AnsiToCp852 overloads for label-printer output. Only toLatin2 and fromLatin2 already use lower camel case. I want names that describe the direction: encodeCp1250 and decodeCp1250, encodeCp852 and decodeCp852, toUtf8Bytes, utf8ToAnsiHungarian and ansiToCp852Bytes. I keep toLatin2 and fromLatin2 as they are, because they already fit the convention.

This is a pure rename. The overload pairs keep the same parameter types, so the compiler still picks the same overload at each call site. The bodies in the implementation file only change their internal calls: toUtf8Bytes(QByteArray) now calls decodeCp1250, and ansiToCp852Bytes(QString) now calls encodeCp852. I don't add forwarding aliases under the old names. Keeping both names would leave the mixed style in place, and the compiler will flag every call I miss. Known callers are the master-data text reader TorzsSzoveg, BankKivonatOlvas and UnasExportOlvas. The same files are also switching to the lower-camel Decimal methods, so I update those calls at the same time. The rest of the project probably has more uses that I still need to search for.

No behaviour should change. Existing tests should only need their call names updated. They should still pin down the byte table in ansiToCp852Bytes, control characters becoming spaces, the byte and text repairs of ő and ű, and the UTF-8 BOM being stripped in TorzsSzoveg.